The state-reading fuzzer breaks on the drum machine's unit (QDV-AU). Its invariant is that a state the unit refuses leaves the unit's saved state exactly as it was. The drum machine now does something else on purpose. When its engine refuses the "vstdata" chunk of a state, the unit keeps those bytes, because they are the project's, and its next save holds them. The fuzzer reads this as a failure. It also carries the kept chunk over into later inputs.

The fuzzer should accept this single allowed difference and still catch any other change. Each input should meet the unit as it first saved itself.

Today, for each unit (the sine test device and the drum machine), the fuzzer saves the state, sets the input as ClassInfo, and when the set fails it checks two things. The status must be kInvalidPropertyValue, and a fresh save must equal the one taken before. With the new synth behaviour that second check fails for the drum machine. A refused state whose chunk the engine refuses still comes back with a different "vstdata", one holding the refused bytes. The synth's own test now expects the kept chunk to be the junk in that case, and to stay the previous one when the chunk cannot be kept, for example with no bytes or past the engine's chunk limit.

I don't want to special-case by unit. Instead I'll loosen the check to say exactly what may differ. If the after-save equals the before-save, the input passes as it does now. Otherwise the state is allowed to differ only in its chunk, and only by holding the refused chunk. To check this I take the "vstdata" data of the after-state and of the input and require both to exist and be equal. Then I copy the after-state, put the before-state's own chunk back into it, and require that copy to equal the before-state. Any other field that changed still fails. A small helper, chunkOf, returns a state's "vstdata" data, or null when the state is not a dictionary or has no such entry.

A kept chunk would also leak into the next fuzz input. The "before" state would then be some earlier input's junk, and the comparison would mean something different from input to input. So I keep, for each unit, a static copy of the state it first saved, plus a flag that says the unit is holding a refused chunk. When the flag is set, the next input first restores that first state and checks the restore returns noErr, then clears the flag. This works only if the unit accepts its own first save, which it should. The units come from theUnit and are probably shared across inputs, and that is why the statics line up with them by index.

Edge cases: the before-state must itself have a chunk, or putting it back means nothing, so I check that ownChunk is not null. The set call on the copied dictionary takes a non-const AUData, so I need a const_cast. The copy only shares that pointer and does not change it, but the set's ownership rules probably still need a look. The header comment changes to describe the exception.